Cutting text out of a box in the tool removes the selection even when the clipboard is held by another program and the text never reaches it, so the user loses that text. A cut should delete the selection only after it is on the clipboard. Otherwise the text should stay, and the status line should say the cut failed.

Today the boxes probably fall back to the stock edit-control cut, which deletes the selection whether or not the clipboard accepted it. The logic layer, TextTool, has no way to reach the clipboard. Services holds shell, save dialog, screen and the rest, but no clipboard. So I add a Clipboard reference to Services, next to the other injected services, and give TextTool an OnCut(selection) that returns true only when SetText succeeds. On failure it writes a message to the itip status line. The window-side box subclass then removes the selection only on true. Keeping the decision in TextTool, not in the Win32 subclass, lets it be tested with a fake clipboard.

Every place that builds Services now has to pass a clipboard, including the test fixture. The test should pin five things. With the clipboard held elsewhere, OnCut returns false, the itip shows the failure text, and the clipboard's earlier content is untouched. Once the clipboard is released, OnCut returns true and the clipboard holds the cut text.